The test sources have drifted from the project's clang-format style. Several spots no longer match what the formatter produces. Struct and class opening braces sit on the declaration line instead of their own line. A short constructor is spread over several lines. Continuation lines of a boolean condition are not lined up under the first operand. Some QTest::newRow data rows are wrapped differently from what the column limit calls for. Running the formatter over the tests should leave them untouched, so that a format check passes and real changes are not buried in whitespace noise. Behaviour must not change at all.

In the tree-model test file, ObservedTree opens its brace on the struct line, and its one-statement constructor, which only calls proxy.setSourceModel(model), takes four lines. In TestLdapTreeModel::expand, the continuation lines of the `running` condition are indented by a fixed amount rather than aligned with the first operand after `=`. In ancestorDnChain_data, the "escaped comma" and "escaped backslash before a comma" rows break earlier than they need to. The formatter would write all of these differently, so the code fails a format check and anyone who runs the tool gets unrelated changes in their work. The other test files show the same kind of drift: a `template <` spacing, `}  // namespace` with two spaces, class braces on the same line, and rows or assignments wrapped past or short of the column limit.

I'd rather run the formatter than hand-edit, so the output is exactly what the configured style produces. Hand-fixing risks missing spots and creating fresh drift. The resulting layout tells me the rules at work. The opening brace of a struct or class moves to its own line. A short function body goes on one line when it fits. Binary operators in a wrapped expression align with the first operand. Stream chains are packed up to the column limit. In the dialog test the short maskEditing rows get split apart, which probably comes from a rule about breaking `<<` chains between string literals.

Nothing semantic may move. The placeholder text "加载中…", the PlaceholderRole check, and every DN string and expected QStringList have to stay byte-for-byte the same, escaped backslashes included. I need to watch that reflowing does not touch string contents. The non-ASCII literal must also keep its encoding through the tool.

No new test is needed. The existing suites, including the ancestorDnChain data rows and the expand helper, should build and pass unchanged. The check that matters is that the formatter, run over these files a second time, reports no further changes.